The loop analysis can only judge a plant mode at the configured time step. It cannot tell a caller which step would integrate a given mode faithfully. Its checks for finite inputs and for the first control step are also buried inside the analysis. Other reporting, such as loop pictures and diagnostics, needs to reuse these answers on its own.

Today plant_modes computes each mode's growth |P(sh)| and relative step error inline, using the fourth-order Runge-Kutta polynomial at l.time_step. analyse_loop checks the gains and the a, b, c coefficients for finiteness in a local loop. Nothing else can ask the same questions. I am pulling the per-mode computation out into integrated_mode(s, h) and the finiteness test into finite_loop, and calling both from their old sites so those results stay as they were. I am also adding faithful_step. It bisects h between 0 and 4/|s| for 60 rounds, keeping the largest h whose step error is within step_accuracy_limit and which either does not grow or belongs to a mode with negative damping. Bisection fits because the check is a simple predicate and there is no closed form for a damped mode.

The header comment gives the undamped figures: omega h = 1.1 for accuracy and 2.83 for stability. A test should pin faithful_step near 1.1/|s| for a purely imaginary s. first_step rounds start_measured to counts, n = floor(m/r + 0.5). Because the previous count is taken as 0 on the first step, it reports the velocity kick as -Kd n r / h. Tests should cover a zero offset giving zero terms, and the sign and size of that kick. I should still check that callers outside this file compile against the new declarations.